Clearing a tag that is not set should change nothing, but it can still disturb the per-user, per-table count cache that CNTTAG_ and CNTTAGPOS_ report. Clearing an absent tag, whether by pointer through CLRTAG_ or by position through CLRTAGPOS_, should leave the cached count exactly as it was, so the counts users see stay consistent with what they actually tagged.

The count cache keeps each user's count for each table, and the existing tests show SETTAG_ and the get and count calls keeping it current. My guess is that the clear path touches the cache whether or not a record was really removed. It might decrement the count, or it might drop the entry and force a recount from the file. Either way, a clear that found nothing changes the count. The fix belongs in the clear routines. They should adjust or invalidate the cached count only when a tag record was actually deleted, and a miss should leave the cache alone. I still need to read both CLRTAG_ and CLRTAGPOS_ to confirm which of these they do.

A plain test of a miss cannot tell a kept count from a recount, because both give the same number. So the test opens the tag file directly, with ReadWrite and DenyNone, and adds a second record for the same user and table behind the cache's back. After clearing a pointer or position that is not there, CNTTAG_ or CNTTAGPOS_ must still report 1. A recount would give 2 and a blind decrement would give 0. Both the pointer file and the positional file need the same check.